Today the store verbs check, export and import work only on a local group.db. A site whose tree lives in a shared PostgreSQL database (named with --store or PGA_STORE) cannot be checked, exported or replaced from a document. Passing --store to these verbs is refused outright. Worse, a stale group.db in the working directory could be mistaken for the store. These three verbs should work on the shared store with the same documents, rules and exit statuses as on group.db, so a site can move between the two in both directions without losing a byte of its export. backup and restore of a shared store should refuse clearly and name PostgreSQL's own pg_dump and pg_restore.

Right now Check, Export and Import each call FindStore on the data directory and then open group.db through SqliteConnection. Check runs StoreCheck::Run on the connection. Export reads through StoreTable, and Import takes a StoreLock and calls StoreTable::Verify and Replace. All of the SQLite specifics live in these verbs and in StoreCheck::Run, including integrity_check, the lock, and the file mode used for the exported file. As a result nothing here can serve a PostgreSQL store. The option parser also rejects --store for every store verb except tree, so the limit reaches users as an error before any verb runs.

The code already points to the seam. StoreCheck::Run is moving from taking a SqliteConnection to taking a StoreAccess, and it asks the store for CheckStorage and Read. So each verb should hold a std::unique_ptr<StoreAccess> and choose the backend in one place, OpenAccess. If SharedStore() is non-empty, OpenAccess connects a PostgresStoreAccess. Otherwise it runs FindStore and builds a SqliteStoreAccess from the paths. SharedStore prefers options_.store and falls back to the kStoreVariable environment variable. When a shared store is named, the verbs must never touch group.db. The test guards this by putting a stale group.db in the working directory.

I considered adding PostgreSQL branches inside each verb. That would copy connection handling three times and drift from tree and scripts. Putting the store behind an interface also lets Import stop knowing about StoreLock and Verify, so the backend's Replace owns locking and atomicity. For that reason Import's failure message becomes simply the error from Replace. The old "import failed, the store is unchanged" wording now has to come from the SQLite backend if it is to keep appearing there. That still needs a look.

There are a few edge cases. Export still calls CheckDestination, which needs the paths, so the paths move into a member, paths_, that only OpenAccess fills for SQLite. For a shared store paths_.db is empty, so the check that the destination is not the store itself has to skip when db is empty, or it would compare against nothing. Export's file mode comes from store->file_mode() instead of FileMode(paths.db). Reading a large shared store can be slow, so Export gets its own "export: reading" progress meter. FailCheck needs a name when no store can be opened. That name is dir/group.db for files and "the shared store" otherwise, and after a successful open it is store->name(). Restore still checks its SQLite source file, so it wraps the checked connection in a SqliteStoreAccess named after src.

backup and restore copy files and cannot copy a database. With a shared store named they refuse right away, through RefuseShared, with kCannot. The message names the verb and gives the pg_dump and pg_restore commands using the store variable, noting that restore happens while no server runs. I also have to remove the --store restriction in host options, update the usage text and the header comment, add paths_ and the new members to the class, and write store_access.h and the two access classes.

The test should run with PGA_STORE set and also with --store. A fresh shared store should check as sound with 0 items. Importing a demo export while a live server is connected should succeed, and the server should see the new tree. Exporting should give back the same bytes, and `check --strict` should pass. The file should round-trip back into a new group.db unchanged. Values the store cannot hold should give status 2, and an orphan parent should give status 1. backup and restore should give status 2, with pg_dump and pg_restore named on the error stream.